When saving the app/device settings on the setup panel fails, for example because the user settings file can't be written, an error box appears. But the in-memory UserSettings keep the values the operator entered, and the controls keep showing them. The program then runs with settings that were never stored, and they vanish at the next start. What I want is this: after a failed save, both the settings in memory and the panel's controls go back to what the file holds, so nothing suggests a save that didn't happen. The database window's sort setting should behave the same way.

Today the TSetupAppDeviceWin constructor fills the controls straight from UserSettings: the Tg combo box, the full/main and factory/empty radios, the delimiter radios, the winding and phase checks and the three default-voltage spin boxes. SaveSettings copies every control into UserSettings and calls Save(). If Save() fails, it shows the "Не могу записать файл настроек!" box and returns false. The struct has already been overwritten with unsaved values, though, and the controls still show them. That mismatch is the bug. Memory no longer matches the file, and the screen gives no hint that the change was lost.

My fix is to take a copy of UserSettings at the start of SaveSettings. If Save() fails, I put back the fields this panel owns and redraw the controls from the settings. I restore only those nine fields (ShowTgPercent, ReportFull, IsWinding, IsPhase, Delimiter, IsFactory, DefVolt, DefVoltC2, DefVoltDC), not the whole struct. The panel shouldn't overwrite fields it doesn't manage, which is probably the sort settings and anything else that may have changed in between. To redraw, I move the control-filling code out of the constructor into a private ShowSettings(), declared in the header. The constructor calls it and so does the failure path, so there is one place that maps settings to widgets. Writing a second, inline copy of that mapping would be easy but would drift over time.

One edge case changes slightly. The old delimiter switch had a case 0 for the space radio and a default that did nothing. When ShowSettings runs on a panel where another delimiter radio is already checked, doing nothing would leave the wrong radio on. So I make space the default, and any value other than 1 or 2 checks it. The radios are exclusive, so checking one unchecks the others, and the same holds for the Tg combo and the paired radios.

The database window has the same problem with its sort. onSortIndicatorChanged already restores SortColumnDB and SortOrderDB after a failed save, but the header indicator and the row order stay as the user clicked them. I pull the start-up sort into ShowSavedSort(): sort by names ascending, then apply the saved column if it is in range. I call it from the constructor and again after a failed save. That call happens inside a QSignalBlocker on the header, so the re-sort doesn't fire sortIndicatorChanged and attempt a second save with a second message box. A saved column outside the valid range falls back to names.

The tests need to pin down both halves. For the panel, I save known values, build the panel, flip every control, turn the settings file into a folder so it can't be replaced, and call SaveSettings. Then I check there is exactly one message box with its title, text and button, that every field matches the JSON on disk, and that every control shows the old values, the dash delimiter included. The existing test with a data folder that is really a file stays as a separate case. For the database window, the test runs once with a valid column and once with an unknown one. It checks that the header shows names ascending, the row order is unchanged, the settings keep their column, and only one box appears.